The rack renders all of its instrument layers one after another on the audio thread. With several heavy layers, a block can overrun its deadline even though other cores sit idle. Layers should be able to render in parallel on helper threads, and the output must be sample-for-sample the same as serial rendering. Tests and hosts also need a way to force parallel rendering on or off.

Right now ChainProcessor owns the parameters and the RenderPlanExchange, and renders every layer itself on the audio thread. I want it to own a LayerWorkers pool, built in the initializer list, with the processor itself passed in as the Job that renders a layer. That way the pool calls back into the processor's own per-layer render and I don't copy that code. In the destructor the workers must stop right after stopTimer() and before the completion handling and releaseReplaced(). Otherwise a worker could still be rendering a layer while the processor's state is torn down.

I'm exposing three small things. setLayerThreads stores a mode, using a relaxed atomic because only the audio thread reads it when it decides whether to spread layers. numLayerWorkers reports how many workers are running. layersRenderedByWorkers reads the pool's counter. Tests should check that serial and forced-parallel output are exactly equal, including with latency, a mono layer, a panic and a pitch bend. They should check that every opened layer is rendered exactly once before render returns, and that workers run only while the rack is prepared. The allocation test should also watch the worker threads.